A peer's SDP body is not always handled correctly. libosip2's SDP parser reads past the end of a text whose lines do not all end in CRLF. The current guard only covers a last line that ends in a lone CR. A body whose m= line has no formats and ends the text with a lone LF still gets through unguarded. Any SDP body, whatever line ends it uses, should be parsed within its own text. Bodies with LF-only or CR-only lines should still yield their media, such as the audio port.

Today `parse_sdp` takes the first body and rejects it if it contains a NUL. It appends "\r\n" only when the last character is not '\n', then hands the text to `sdp_message_parse`. That guard rests on the idea that a trailing LF is enough. It is not: an m= line without formats that ends the text with a lone LF also makes the parser read past the end, and the current check lets that text through unchanged. Another special case at the tail, such as always appending CRLF, would put a blank line after a lone LF. It would also leave the parser facing mixed line ends inside the text, and it is unclear what the parser does with those. I prefer to give the parser only what it handles: every line end made CRLF, the last one included.

So I'll add a `crlf_lines` helper. It turns each lone CR, lone LF or CRLF into a single CRLF, and it appends CRLF when the result does not already end in one. The NUL rejection stays before it, and the empty-body check stays ahead of both. Its comment moves to the helper.

The test should keep the existing cases: kSdp, the odd `m=o : >` body ending in CR, the CRLF body ending in CR, and the NUL body. It should add a formatless m= line ending in a lone LF, plus full LF-only and CR-only bodies. Where an audio stream exists, the test should check its port (4000, 4004, 4006), so the bodies are shown to be parsed and not merely not rejected.